The demo design is too flat to exercise the editor's hierarchy and bus handling. It has no child sheet and no bus. It should gain a block whose own sheet forms a second level, plus a bus tying the oscillator's nets together. The loader test must then confirm that both load intact.

The test that loads the demo and checks it against what its source builds currently expects two pages and 23 components. It asserts nothing about levels or buses, so a regression in how hierarchy or bus membership survives a load would go unnoticed. The design builder now understands a component placed as a block with a child level. It checks that the child level exists and is not the component's own level. So the demo can carry a block that points at a separate sheet, and the oscillator's nets can be grouped into a bus named CTRL.

The demo grows to 27 components. The page count stays at 2, so I update that count and leave the page check as it is. In the test I want DB_HierarchyMap to hold exactly two levels, one of them named BLOCK. I also want N_ReadBus on the CTRL entry of DB_BusMap to succeed and report three members. That pins down both the new level and the bus contents. The existing U1 and U2 gate checks remain unchanged.